When a document is read into a generated class and written back, the root loses its xsi:schemaLocation and xsi:noNamespaceSchemaLocation attributes. The output then no longer points at the schemas the input named. A round trip should keep them on the root, even for classes that reject unknown attributes. A schema location the context sets itself should still win.

Today NamespaceUtilsCls::IsNamespaceAttribute treats schemaLocation and noNamespaceSchemaLocation in the schema-instance namespace as reserved, alongside xmlns and type. So readers skip them, and nothing remembers them. XmlGeneratedClass only keeps readEmpty_. I want it to also hold the root's schema locations as (local name, value) pairs. I'll keep that list behind a shared_ptr<const> that stays null when there are none, so an ordinary object pays one pointer and copies of it share the list. An empty list clears the pointer. The getter returns a static empty list when the pointer is null.

Capture belongs in ReadDocument after the root has been read. That way only a document root records them, and a second read with no locations resets the list, so the last document read counts. Doing it in the class's attribute readers would break strict classes, and schemaLocation in some other namespace must be ignored. I'll add an IsSchemaLocationAttribute helper for this. On write, the context's own root attributes come first. Kept locations are added only when the context doesn't already give the same local name. Tests should pin down: never read, both kept, a restated schemaLocation overriding while noNamespaceSchemaLocation stays, a reread clearing them, a foreign namespace ignored, and a strict class keeping them.